Some inputs make the solver's report grow with the square of their length. A sum of 20,000 ones, for example, produces a report of about 800 MB. Today nothing stops this, so one short equation can use up memory and time, both in the command-line tool and when it is fed JSON Lines. We want a report size limit, counted in bytes of UTF-8 text with one line end per line. It should have a sensible default, be settable per run and per JSON request, and fail clearly with a Nynorsk message that names the limit once it is exceeded.

Right now Solve takes a SolveRequest that holds only the text and the ShowOptionalSigns switch. It builds the whole report before returning, with no bound on its size, so the only defence against a quadratic report is to have none. I want the limit to live in the request as a field in bytes with a default, and I want the engine itself to stop as soon as the report passes the limit. Checking the finished report's size in the CLI would still let the 800 MB get built. Going over the limit ends the run as Failed with a text naming the limit, and the report lines come back empty. I don't treat it as a refusal, because the input follows every rule.

The size has to be measured the same way everywhere: UTF-8 bytes plus one byte for each line end. The limit is inclusive. A report of exactly the limit is reported unchanged, and one byte less fails. The message shows MB when the limit divides evenly by 1024², kB when it divides by 1024, and plain "byte" otherwise, so 1000 stays as bytes. The CLI needs a --max-report-bytes option that rejects zero. That option also takes the next argument as its value, because my argument splitter otherwise sends anything without "--" to the equations. JSON Lines requests can carry their own MaxReportBytes, up to the full size_t range, and fall back to the command-line value when they leave it out.

In the tests I build a sum of 300 ones. I measure the whole report in both notations and check that it is reported with identical lines at exactly that size, and fails with the exact text and no lines at one byte less. I also pin the message for 64 MB, 4 kB and 1000 bytes.